The safe-save test only checks that saving into a missing folder fails with caption "Erro" and the ENOENT reason somewhere in the text. It never shows that an ordinary save from the data window works. It also never pins the wording of the failure message, whose check is leaving the export tests. One test should cover the successful save and the exact failure wording.

Right now `SafeSave.AFolderThatIsGoneOrADirectoryInTheWayIsReportedWithItsReason` starts straight with `dialog_path` set to "gone/a.mvta". It expects `SaveDataFromDataWindow` to return false, the caption "Erro", and `std::strerror(ENOENT)` inside the text. The message's opening, "Não foi possível gravar o arquivo <path>: ", was only asserted in the export test through an .xls path, and that assertion is being dropped there. I want it to live here, where a data save is the natural case. I'll check it as a prefix with `rfind(..., 0) == 0`, because the system's reason follows it and differs by platform.

Before the failure I add a good save to "s.mvta". It should return true and show "Export Data to file Successful". The data window's title should become the saved path, and the file's bytes should equal `DataFileText(image)`. Comparing the bytes needs the file helpers, so I include "files/file.h", which probably provides `ReadFileBytes`. After that I remove s.mvta so the failure cases that follow start from a directory without it.